A delayed set is not reliably seen by a timed wait of the same length. If I call setAfter(d) and then timedWait(d) on the event, the wait often times out. This happens because the delayed-set thread may wake up late and set the event only after the waiter has already given up. This is flaky even for a delay of 0.

I want a delayed set to count as due exactly d after setAfter. A wait whose deadline is not before that due time should see the set. A wait that ends earlier should still time out.

Today auto_shot stores only the delay in ms and sleeps for it on its own thread. The sleep starts whenever that thread gets scheduled, and only then does it call set(). waitUntil returns false as soon as wait_until times out with the event still not signalled. So the outcome depends on scheduling: a waiter whose deadline equals the intended fire time can lose the race. Just lengthening or padding the sleep would not fix this. The real gap is that the waiter has no record of a set that is owed to it.

I will compute the due time once in setAfter and pass it to auto_shot, which then uses sleep_until. The event keeps those due times in pendingDue, guarded by stateMutex. In waitUntil, once the deadline has passed, the waiter checks delayedSetDueBy(deadline). If a pending set is due by then, it blocks until that set arrives instead of returning false. fireDelayed removes the due time and sets the event under a single lock, so a waiter never sees the mark gone and the event still unset. If the thread is interrupted, dropPending removes the mark and notifies, so the waiter gives up instead of hanging. If thread creation throws, the mark is also dropped. The lock order is delayMutex before stateMutex.

The test should run several rounds with delay equal to wait (0, 5, 20 ms), each of which must succeed. It should also run a long delay with a short wait, which must time out, and then confirm that the long delayed set still fires.